The registry path helpers don't follow the naming style the rest of the project is moving to. Their functions are lowerCamelCase (split, check, describe, fold, charCount, fromFullName, fullName, isValidValueName), and their limits and root name are bare constants (MaxKeyDepth, MaxKeyNameChars, MaxValueNameChars, RootName). The wanted outcome is for callers to use RegistryPath::Split, Check, Describe, Fold, CharCount, FromFullName, FullName and IsValidValueName, and the k-prefixed constants. Behaviour, limits and messages must stay exactly as they are. Mixed conventions make the code harder to read and search.

Today the RegistryPath implementation has a handful of static members named in lowerCamelCase. There are split, check, describe, isValidValueName, fold, charCount, fromFullName and fullName. There are also two file-local helpers, foldChar and equalsFolded, in the anonymous namespace. The limits it enforces are read from constants without a prefix: MaxKeyNameChars, MaxKeyDepth and MaxValueNameChars. The root spelling comes from RootName. Elsewhere the project is adopting PascalCase for functions and a k prefix for constants. The reg tool still uses Usage, ExitFailure and usage(), and the store and key classes still use open, queryValue and readValue. This file is not the odd one out; those names change along with it.

The need is purely stylistic. I want every function here in PascalCase and every constant k-prefixed, with no change in what any of them compute. That includes the anonymous-namespace helpers, which become FoldChar and EqualsFolded, so the file reads consistently. Check keeps its logic as is. It rejects an empty path or name with Fault::EmptyName and a name whose CharCount exceeds kMaxKeyNameChars with Fault::LongName. It rejects a control character with Fault::ControlCharacter, and returns Fault::TooDeep once names.size() equals kMaxKeyDepth before another push. Describe keeps the same sentences, with the numbers still taken from the renamed constants.

I could keep the old names as thin forwarding wrappers or aliases to ease the transition, but that leaves two spellings of every entry point and invites new code to pick the wrong one. The callers are all inside the project, so a clean rename across the board is simpler. The compiler will flag any call site I miss.

One detail is worth noticing. FromFullName takes a parameter called fullName, which until now shared its spelling with the static member fullName and shadowed it inside that function. After the rename the member is FullName, so the shadowing goes away. I keep the parameter name as is. The loop over {kRootName, "HKLM"} and the case-folded prefix comparison via EqualsFolded must behave identically. So must CharCount's rule of counting every byte that does not continue a multi-byte sequence.

The header declaring RegistryPath has to change in step: the static member declarations and the constant definitions, including their k names. Every caller also needs updating. The command-line tool calls FromFullName, Describe and Check when reporting an invalid key. The merged registry key code uses Fold to order names. The .reg file parser's comment refers to the depth and name-length limits and should name kMaxKeyDepth and kMaxKeyNameChars. There are probably other uses in the store and parser that still need a look, and any test code calling the old names must be renamed too.

Since nothing should behave differently, tests should pin the existing behaviour under the new names. Check should return each Fault value at its boundaries: a name of exactly kMaxKeyNameChars characters passes and one more fails, and a path of exactly kMaxKeyDepth names passes. Describe's strings should be unchanged, and Describe of Fault::None should be empty. IsValidValueName should reject an embedded NUL and accept up to kMaxValueNameChars characters. FromFullName should accept both the full root and "HKLM" in any letter case, and FullName should round-trip with it. A build that compiles cleanly with no stray old names is the main check.